The forward declarations of the row helpers for the morphology passes are in an awkward order: `valueRange` sits between `erodeOnceRow` and `dilateOnceRow`. The two once-per-row stage helpers belong together, with the range helper after them, so the block reads cleanly. Behaviour must not change.

The block declares several row helpers before the comment about flag passes and list rounds: `dilatedRow`, then `erodeOnceRow`, then `valueRange`, then `dilateOnceRow`. `erodeOnceRow` and `dilateOnceRow` are a matched pair. Both take three row pointers and an output row, plus a count and the background value, and the dilate variant also takes a fill value. Putting `valueRange` between them splits the pair for no reason. I will move the `valueRange` declaration so it follows `dilateOnceRow`. Its signature stays the same: pointer, count, background, and low and high by reference.

This only reorders declarations. Every name is still declared before the code below that uses it, so overload resolution, linkage and callers are unaffected, and nothing else needs to change. It is worth checking that the definitions appear in a matching order, though that is only a readability concern. No new test is needed; the existing morphology tests should still pass, and a build confirms the declarations remain consistent.